Importing or exporting a configuration fails when the chosen file path contains characters outside the system's ANSI code page, such as a Chinese folder or file name on a machine with a different locale. Import reports failure even though the file exists, and saving cannot create or replace the target. Separately, deciding whether to append ".cfg" to an export name counts bytes rather than characters, so multi-byte names reach the length limit too early. Both import and export should work with any Unicode path the file dialog returns, and the name limit should count what the file system counts.

Right now `ImportConfig` opens the chosen path with `std::fopen`. `ReplaceFileContents` uses `GetTempFileNameA`, `MoveFileExA` and `DeleteFileA`. All of these read the narrow string in the ANSI code page. The `chosen` string from `m_panel.ChooseFile` is probably UTF-8. If so, any character the code page cannot show turns into a path that does not exist, and the open or move fails. `ExportFileName` has a related problem. It compares `chosen.size()` against `kNameLimit`, which counts UTF-8 bytes. A name with CJK characters passes the limit at roughly a third of its real length, so ".cfg" is left off names that would fit.

I want one conversion point from the stored string to a wide path, not scattered `MultiByteToWideChar` calls. A `FilePath` helper that returns a filesystem path does this. With it, import can use `std::ifstream` on the path and read the whole file through `rdbuf()` into a string stream. That replaces the manual 4096-byte chunk loop and the explicit `fclose`. For replacing a file I keep the same steps: write a temp file in the same folder, then move it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only the W variants change, with `_wfopen` for the temp file. If the target converts to an empty wide string, probably meaning the conversion failed, the function should return false before creating any temp file. For the name check I need a count in the units the file system uses, which I expect to be UTF-16 code units. So `ExportFileName` compares a unit count instead of `size()`. The `.cfg` suffix test stays byte-based, which is fine because the suffix is ASCII.

Some things still need a look. `FilePath` and the unit-count function must exist in the new header, and invalid UTF-8 needs clear handling there. Any other call site that passes `chosen` to narrow Win32 or C file APIs, such as the export path or `FolderOf` users, should be checked for the same problem.

Tests should cover these cases. Importing and exporting through a folder and file name with Chinese characters should work. A file that is not ASCII should round-trip without changes. An export name whose byte length is at or over `kNameLimit` but whose unit count is under it should get ".cfg" added. When the move fails, the temp file should be deleted and the function should return false.